The diagram sheet still takes and hands out fingerings as bare vectors of ints, one value per string, using the search's encoding: 99 for muted, 0 for open, and a negative fret for the lowest string of a barre. The rest of the code now passes fingerings around as a proper fingering value: difficulty scoring, pinned voicings, the neck view and the strum command. So every caller of the sheet has to convert back and forth. That is wasteful and easy to get wrong. The sheet should accept, store, label and expose fingerings in that same fingering form, and tooltips and labels should behave exactly as before.

Right now DiagramSheet stores a std::vector<std::vector<int>>. ShowFingerings takes one, Fingerings() returns a const reference to it, and the Labeller type and LabelsOf both receive const std::vector<int>&. The header pulls in "search/fingering.h". Callers that hold the fingering value elsewhere must flatten it with ToVector to hand it over. Readers then pass the raw ints on to functions like Difficulty, which now expects a const Fingering&. The mismatch is simply that this widget was left on the old representation.

I'll change the member, ShowFingerings' parameter, the Fingerings() return type, the Labeller signature and LabelsOf to use Fingering. The header should include "instrument/fingering.h", which is where the type is now reached from. One alternative is to keep the int vectors and convert at the boundaries, but that keeps the encoding leaking into the view and repeats a conversion per diagram. The Difficulty change already drops the span-of-ints path, so converting would fight the new API.

Other places must follow. In the .cpp, the ShowFingerings definition changes, and paintEvent takes a const Fingering& for each cell before calling the labeller. The main window's tooltip lambda can hold a reference instead of copying a vector, because it feeds Difficulty and ReadableFrets. ReadableFrets probably needs a Fingering overload, which I still need to check. Any labeller installed through SetLabeller must take const Fingering&, so its bodies need a look too. Paint code that reads fret values for drawing marks probably also needs to move to the fingering accessors. A test should confirm that fingerings shown on the sheet come back unchanged from Fingerings(), including muted strings and barres, and that LabelsOf passes the same fingering to the labeller.